New profiles and the dialog's "Default" button currently set the picture fit to "full", which stretches the picture and distorts its shape. The default should be "Letterbox", so the shape is kept unless the user chooses another fit.

Today the zoom default is set to index 0 ("full") in four places. LoadForm falls back to "full" when the stored paraZoom value is missing. TSettingsForm::ApplyDefaults sets Zoom = 0. DefaultChoices also sets choices.Zoom = 0, and TProfileChoices initialises Zoom to 0. The wanted default is "lbox", which is index 1 in the "full", "lbox", "pan", "center" order. If I only changed one of these places, the fresh-settings path, the Default button and the stored profile would disagree. So I put a single named constant in the shared header with a comment saying it means Letterbox. The numeric sites use that constant. LoadForm's fallback becomes the string "lbox", since it passes a name through ZoomIndex and not an index.

The string and the constant have to stay in step, because the list order defines the index. The tests should check four things: ApplyDefaults gives Zoom 1, the stored default writes paraZoom "lbox", the dialog shows cmbZoom with "Letterbox" selected on fresh settings, and picking another fit such as "pan" is stored.